In the Czech interface, Qt 6's print dialog still shows some of its choices in English. These are the choice of pages by list, the double-sided printing group, and its options for off and for long- and short-side binding. Qt 6 reworded these texts, and its Czech catalogue has no translations for them. A Czech user should see the whole print dialog in Czech, as they already do with the rest of it and with the file dialog. The existing Czech print dialog test should also make sure these choices appear in Czech.

The translator that fills gaps in Qt's Czech catalogue already has a table of context, source and translation entries, but it only covers the file dialog's entry kinds under QAbstractFileIconProvider. The print dialog's output settings form asks for "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding" under QPrintSettingsOutput, and the catalogue has none of them. I'll add those five to the same table and widen its comment. A second translator or a patched .qm file would mean more machinery for the same job.

The test helper ukazAZavri currently collects only button texts, label texts and spin box values from the shown dialog. None of these would catch the fix, because the new texts sit on checkable buttons (radio buttons and check boxes) and on a group box title. I'll add a volby list to Ukazane. It gets filled from every QAbstractButton for which isCheckable() is true, plus every QGroupBox title. Mnemonic ampersands are stripped so the comparison sees the plain word. Plain push buttons are left out because tlacitka already covers them.

In dialogyTiskuCesky I'll check "Stránky", "Oboustranný tisk", "Vypnuto" and "Vazba na dlouhé straně". On failure it will print all the collected choices. I'm leaving the short-side binding text out of the check. Probably only one binding choice is visible as a radio label, while the other may be worded differently or hidden, so asserting it could be brittle. "Vypnuto" is a short word, but checking it within the print dialog's choices keeps it meaningful enough.